When a bank file is changed by another program, the user is told only if the preset manager view is the one whose read found the change. A read that comes from elsewhere, such as the preset blender checking its corners' files, clears the change without anyone hearing of it. The user should hear of each such change exactly once, whichever part of the program made the read.

Today PresetBank::notifyChangedOutside calls bankChangedOutside on the bank's listeners. PresetManagerComponent is the listener that shows the "Bank file changed" box. The blender is about to compare bank files on every step. When it finds a change, the read that found it clears it, and the notice reaches only listeners that happen to be attached, so it can be lost. If several views each showed a box, the user would see duplicates. I'll add a static teller in PresetBank, set with setChangedOutsideTeller, and have notifyChangedOutside call it once per notice, right after the listeners hear it. It does nothing while unset.

The box moves out of PresetManagerComponent into a PageParts::BankFileNotices member. BankFileNotices counts its instances, installs the teller on the first and clears it on the last, all on the message thread. The bankChangedOutside override and changedOutsideTitle in the component go away. A test should pin down that a change found by a non-UI read is told exactly once, that listeners hear it before the teller runs, and that once the last BankFileNotices is destroyed nothing is shown.